Some test bodies use a gtest assertion (ASSERT_LE, ASSERT_EQ, ASSERT_TRUE, and in the heads-up test ASSERT_GE) directly as the unbraced body of an `if` or `else if`. Compilers can flag these spots with an "ambiguous else" or dangling-else warning, which clutters the output and blocks builds that treat warnings as errors. The test sources should compile without these warnings, while every assertion keeps the same meaning and the same failure message.

In the octree cells test, `AViewLeavesOutOnlyLinesOfCellsTooSmallOnScreen`, three checks sit as bare `if` bodies. One requires `line_level` to be non-decreasing within a leaf. One requires level 0 with "a fine line from afar" when `apart > 1e8f` and the eye is outside `tree.box`. One requires `covered` whenever a line's level is at most `needed`. gtest's ASSERT macros probably expand to an if/else construct of their own, so placing one under a bare `if` leaves an `else` the compiler reads as ambiguous, and it warns. The same pattern appears in the heads-up layout test, under `else if (layout.font_size > HUD_LEAST_FONT_SIZE)`.

The fix is to give each of these `if` bodies explicit braces. I considered folding the condition into the assertion, for example asserting `!cond || x`. That would lose the clear comparison output that ASSERT_LE and ASSERT_EQ print, so braces are better. Silencing the warning with a pragma or a compiler flag would hide real ambiguities elsewhere, so I rule that out too. Each brace block has to wrap the whole statement, including the streamed `<<` message. In the `covered` check that message runs onto a second line, so it must stay inside the block.

Behaviour does not change, because each assertion runs under exactly the same condition as before. The check that matters is a build with the dangling-else warning enabled and treated as an error, where these files should now compile cleanly. The existing tests should still pass or fail exactly as before. Other test files may use the same pattern and probably still need a look.